The "发短信" (send SMS) dialog now opens as a window of its own, next to the main window, but it has no visible title and no way to close it. The user is left with a dialog they cannot dismiss. Its two text boxes are also awkward: long recipient lists or messages without spaces can run sideways and bring up a horizontal scrollbar, instead of wrapping inside the box. The dialog should show its title in the caption area and have a close control in the top-right corner that hides it. Both the recipients box and the message box should wrap text within their width and never scroll horizontally.

Right now SmsDlg sets a window title and reshapes itself with UpdateWindowRegion, so the caption is probably custom-drawn and nothing shows the name. OnCommand handles id 1 (send) and 3 (recharge), but no id closes the dialog. For wrapping, only setLineWrapMode(WidgetWidth) is set on recipients_ and message_. That wraps at word boundaries only, so a long comma-separated run of phone numbers with no spaces, or an unbroken message, still overflows and brings up a horizontal scrollbar.

I'll put a white bold QLabel with "发短信" in the caption strip. I'll also add a CGdipButton member, close_, created with id 1004 at the dialog's top-right, width() - 36 and 35 by 20, using skin image 3006 like the other skinned controls. The header gains the CGdipButton include and the member, and the constructor initialiser list has to follow the declaration order after list_. In OnCommand, case 1004 calls ShowWindow(SW_HIDE) rather than destroying the dialog, so the instance, its contact list and any typed message survive for the next open. That seems better than ending the dialog, because other code probably keeps a pointer to it; this still needs a look. For the boxes, I'll loop over both and set WrapAtWordBoundaryOrAnywhere plus ScrollBarAlwaysOff, which keeps the two in step instead of duplicating calls. The close button's position depends on width() already being final in OnInitDialog, after UpdateWindowRegion.

Tests should check that command 1004 hides the dialog and leaves the message text in place. They should also check that a long recipient string with no spaces wraps and shows no horizontal scrollbar, and that the close button sits inside the window region at the right edge.